Building the palette histogram spends its time on a separate bin update for every pixel, even though pictures often contain long horizontal stretches of one colour. This makes the counting part of the analysis window slower than it needs to be. Histogram building should get cheaper on such pictures while every bin ends up with exactly the same count and colour sums as before.

Right now PaletteHistogramAdd reads each row into the scratch words buffer and calls count once per pixel. Each call looks up the bin through PaletteKey, increments count and adds the three channels to sum. On flat areas this repeats the same lookup and the same additions many times. I plan to walk each row and collect runs of equal colour, then hand count the run length n. It adds n to the count and n times each channel to the sums, so the totals match per-pixel counting. This avoids rebuilding the histogram structure and needs no cache beyond "the colour of the previous pixel".

I compare colours with alpha masked off (0xFFFFFF), since the sums only use the RGB bytes. That is correct only if PaletteKey ignores alpha, which I think it probably does, but I need to check. The products n times a channel are 64-bit. I should confirm that the sum fields are wide enough. The run starts at words[0] and the last run is flushed after the loop. If a row had width 0, that flush would add n = 0, which changes nothing. A test should feed rows with runs, alternating colours and alpha-only differences, and compare the bins against per-pixel counting.